End-to-end runs that finish on their own (exit status 0 or 1) can leave journal or lock files behind in the program's state folders, and nothing notices. The tests should fail whenever a run that ended normally leaves a new journal or lock there. A finished run should leave only its databases and settings.

Today the run helper in the test support code only launches the program, collects stdout and stderr into files, and reads back the exit code. Nothing looks at the state folders (the tree's bin folder and home/.local/share/nuvo7800) afterwards. So a leftover .journal, .zips or .lock file goes unseen, even though it probably means a transaction or lock was not cleaned up. I want a hook that the end-to-end tests set to a failure reporter, left null by default so that other users of the support code are unaffected. I also want a public function that lists the journals and locks in those folders, each with its bytes.

I snapshot the list before running and compare it afterwards. A file counts only if it is new or its bytes changed, because some tests deliberately seed a stale journal and expect it to stay as it is. I check only when the exit code is 0 or 1. A killed or crashed run is expected to leave files behind. The failure message carries the run's stdout and stderr so the cause is visible. A missing folder must not throw, so I use the error_code overload of the directory iterator. A test should pin down that a seeded, unchanged lock does not trigger the hook, while a newly created one does.